The same function for counting the cores this process may run on is defined in two places, once in the canvas code and once in the merge-tree code. The copies can drift apart. There should be one definition that both places share, and it should keep its current behaviour.

Right now this file has its own `availableCores()`. On Linux it reads the process's CPU affinity through `sched_getaffinity` and returns `CPU_COUNT`. If that call fails, or on any other system, it falls back to `std::thread::hardware_concurrency()`. To get this it includes `<sched.h>` under `__linux__`. The merge-tree source has a copy with the same body. That copy sits near `kThreadedRowsFrom`, where it decides whether a second thread is worth starting. Two copies can drift apart, so I'll keep one.

The natural home is the merge-tree module. It already owns the threading decision and already has a header declaring `buildMergeTree`. I'll move that copy out of its anonymous namespace, declare it in the header with a comment about affinity, and delete the local copy here together with the now-unused `<sched.h>` include. This file probably already includes that header for `meanColour` or `PackedColor`, but I still need to check that the declaration is actually reachable here. I also need to check whether the `<thread>` include is still needed. Behaviour stays the same: a failed affinity call still falls back. One edge case carries over unchanged: `hardware_concurrency()` may return 0, so callers must cope with that value. A simple test would check that the function returns a count of at least one on a normal machine.